The start hint keeps suggesting "retrieve transactions" even in a build that cannot retrieve anything yet. Each time it shows, it also uses up one of the five "BubbleTipImportCount" showings. A program without retrieval should neither show that hint nor count it, so users still see all five showings once retrieval arrives.

Today ChooseStartHint checks three things in turn. It returns AddTransaction when no live transaction exists, and DueSchedules when a schedule needs attention. Otherwise it reads "Settings"/"BubbleTipImportCount", defaulting to 1. For counts 1 through 5 it writes count + 1 and picks RetrieveTransactions. The function has no way to know whether the running program can retrieve at all. The new window program, whose main now calls RunWindowProgram, probably can't retrieve yet, so it would both offer a dead-end hint and spend the budget. I'll add a retrieveAvailable parameter that defaults to true, so existing callers behave as before. When it is false the function returns None before reading or writing the counter. The add-transaction and due-schedule hints still take priority and are unaffected. The caller in the window program still needs a look so it passes false.

The test should use a book that has one transaction. With false, it expects None, and "BubbleTipImportCount" must still be empty afterwards. With the default, the existing five counted showings must still follow.